Redirects can go wrong today. When a server answers with a Location header that contains a fragment, spaces, control characters or non-ASCII text, that text is passed on as it stands and can break the next request line. Also, a location is treated as absolute whenever it merely begins with "http". Redirects should produce a clean, properly encoded absolute URL that can be requested.

Today resolveLocation returns the location unchanged if it is empty or if its first four characters are "http" in any case. That second test also catches relative paths like "httpdocs/page", which should be resolved instead. Any other location goes through QUrl's resolved() against the page URL, and the page URL gets "http://" first when it has no "://". Nothing strips the fragment, which belongs to the browser and not to a request, and nothing encodes raw blanks or high bytes in a location that starts with "http". The header line holds one character per byte, so I convert it back to bytes with Platform::toAnsi (probably the counterpart of the codec that read it), trim it, and treat those bytes as UTF-8.

My plan is to cut everything from '#', then percent-encode bytes at or below 0x20, at or above 0x7F, and the characters "<>\^`{|}. Existing %XX escapes stay untouched, so nothing gets encoded twice. After that I test the scheme exactly, "http:" or "https:" in any case, with a new shared hasHttpScheme, and resolve everything else. An empty or blank location now gives an empty string. Tests should cover a fragment, a space, UTF-8 bytes, a relative path that begins with "http", and an uppercase "HTTPS:". The header comment has to describe this new contract.